When a server announces a body length, the downloader allocates a buffer of that full announced size before any bytes arrive, then copies it into the body. A huge or bogus Content-Length means a huge up-front allocation and two copies. Announced-length bodies should be read incrementally, holding only one copy.

Right now readAnnounced builds a Bytes buffer sized to the announced length, fills it with repeated InternetReadFile calls, and only at the end hands the whole thing to body.append. So memory is committed according to whatever length the server claims, even if the body never arrives, and a large body exists twice in memory once it is appended. Any limit that body.append enforces is also only checked after everything has been read. The unannounced path below probably already reads in chunks, and I want this path to work the same way.

My plan is to read into a fixed stack buffer of kReadBufferSize. Each request asks for the smaller of the buffer size and the bytes still missing, so it never goes past the announced length. Each chunk is appended as soon as it arrives, and if the append fails I stop right away. The counter should be uint64_t, because the old cast to size_t and DWORD could truncate large lengths. A failed read, a zero-byte read before the length is reached, or a passed deadline still returns false. A test should cover a body that ends early, a body longer than the buffer, and an append limit that trips partway through.